On Windows, the converter driver cannot read its own run outputs or check a Palm database when the path holds characters outside the system code page. The narrow fopen mangles such names, so the file seems unreadable even though it is there. Files at any name should open. Also, when the external converter fails to start, the run log should say why, so the failure can be diagnosed.

Today readText and palmDatabaseProblem open their files with std::fopen on path.c_str(). The paths are UTF-8, but on Windows fopen reads them as code-page bytes. A folder with, say, non-Latin characters then fails to open. palmDatabaseProblem would report "it cannot be read", which is misleading. I'll switch both to openNativeFile from the native-path header. That is the same helper the session, strategy file and replacement code now use, so every file open in the engine treats the path the same way. I don't want a Windows-only branch here. The header keeps the platform detail out of this file, and on POSIX it probably does the same as fopen.

The second part is in runConverter. startProcess returning false becomes ConverterRunEnd::NotStarted, and the system's reason is lost. SystemServices now has lastStartError, which is empty by default. I'll rewrite the ternary as an if/else, and in the failure branch append the reason to the run log through host.appendLog, but only when it is non-empty. The messages the user sees stay the same; only the log gains detail. A test should use a fake SystemServices whose startProcess fails. With a reason set, the log should hold that text and the run should end NotStarted. With an empty reason, nothing should be added to the log. A Windows test with a non-ASCII work folder should show readText and palmDatabaseProblem succeeding.